Two HiDPI test files each define their own copy of the same helper. It counts pixels that differ from the top-left pixel of their 2x2 block. The copies only differ in names and comments and can drift apart. One shared helper is wanted so both tests measure "drawn at 1x and blown up 2x" the same way.

This test file defines FinePixels in its anonymous namespace. It converts the image to ARGB32, walks it in 2x2 blocks up to the last full block, and counts how many of the other three pixels differ from the top-left one. A 1x drawing scaled to 2x gives zero. Another test file has the same function; only the local variable name and the comment wording differ. Two copies of a measurement the tests depend on is a maintenance risk. If one copy changes, the two tests quietly judge HiDPI sharpness differently.

I'm moving it into the shared test header next to ConsoleTest, as an inline function in zorvan::test, and adding the QImage include that header now needs. Inline avoids duplicate-definition link errors when several test files include the header. Both tests then drop their local copies. The helper's behaviour must stay identical, including ignoring an odd last row or column. The existing assertions should pass unchanged. I still need to check that both tests include the shared header and that no other local FinePixels remains to clash with it.